The add-in's worksheet functions never run on the host's calculation threads. The "$" mark goes only to 12-generation registrations, and only when a function is flagged thread-safe, which the add-in's switch turns off. Every function should carry the mark on any host from version 12 on, in either generation, and on no older host, so multi-threaded recalculation can use them.

Today typeText appends "$" only when details_.threadSafe is set and takesThreadSafeMark() reports isExcel12(). That ties the mark to the API generation, not to what the host can do. A version 16 host running on the 4-generation records never gets it, and neither does any function left unflagged. The right test is the host's version. XlfExcel now reports it as hostVersion(), and kFirstMultiThreadedVersion holds the threshold of 12. Older hosts reject the mark, so they must get none. Every function is now safe on several threads, because temporary memory lives in per-thread arenas, so the per-function flag no longer decides anything.

I'll put the rule in a free function, registrationTypeText(letters, hostVersion), so it can be tested on its own and the declarations' comment can name it. The bounds that matter are version 11, which gets no mark, and 12, which does. A reported version of 0 falls below the threshold and stays unmarked. The registration tests gain an 11 case and expect the mark whenever hostVersion() is at least 12, whatever the flag says.